Saving settings can fail silently. If the settings file cannot be written, for example because permission is refused, the caller apparently gets no answer and the user is not told. When a process is killed in the middle of a save, it may leave leftovers behind. These can be a stray temporary file next to the settings store, or a private working copy in the system temporary folder.

What I want:
- A save says whether it worked.
- A failed save is reported to the user through the normal message channel, names the settings file, and leaves the previous file whole.
- Killed saves leave nothing behind once a later save succeeds.

The settings tests already cover crash safety. The kill test starts a helper that saves repeatedly, kills it with SIGKILL at random moments over eight rounds, and checks that the store always holds exactly one whole save. It then runs one more `save_settings` and reloads it. That last save is called without looking at any result, so as far as I can tell `save_settings` gives its caller nothing to check. Nothing checks what the dead processes leave on disk either, so a temporary file next to `Lexora.ini` or a scratch directory in the temp folder could pile up unseen.

Two things need pinning down. First, `save_settings` has to report success. The caller should be able to write `EXPECT_TRUE(save_settings(...))`, and a failure has to go out through the message layer, not into a log nobody reads. I would rather report through the existing message sink than invent a settings-specific error channel, because a `RecordingMessageSink` already lets a test capture exactly what the user would see. The registry underneath is growing a `last_error()` that names the path. Settings can probably forward that text, so the file name reaches the message for free.

Second, after a successful save that follows the crashes, the `config/Lexora` folder should hold only `Lexora.ini`. No temporary directory named `lexora-registry-<pid>-*` should remain in `QDir::tempPath()` for any killed pid. To check that, I keep the killed pids in a vector. The cleanup itself belongs to the registry and file-writing code, which is changing alongside. This test only asserts the outcome from the settings level.

For the failure test, I first save once for real and record the file's bytes. Then I change `text_size` and wrap a second save in `sys::ScopedFault(1, EACCES)`. I expect this to make the first system call of the save fail, which should be reading the existing file. I then require the save to return false, exactly one message to be recorded, its text to contain `registry_.file_path()`, and the file to be byte-for-byte unchanged. Failing the first call is the simplest case to state from this level. The registry tests go through every call in turn, including the folder flush after the rename, where the new file may already be in place. The fault has to stay scoped so the later reads in the test are not affected. I also need `QDir`, the messages header and the system-calls header. While I'm there I'll put the includes back in order.